When a learner answers the fraction-reducing question ("Mit welcher Zahl muss der Bruch … gekürzt werden …?") with a smaller common divisor instead of the greatest, they get no specific hint. The answer is right to reject, but the feedback should explain that their number does reduce the fraction, just not fully, and that the greatest common divisor is what is asked.

Today the hint logic has no way to tell a reducing card from any other. The card carries text, answer, topic, help, andererWert, modul and auchRichtig. A guess like 4 against the correct 12 looks the same as any wrong number. Matching on the question text would be brittle, so I give Aufgabe and Karte a boolean that says the greatest common divisor is wanted. genBruchaufgabe0 sets it and the karte() builder copies it across. themenHinweis then returns a new teiler hint when the guess is greater than 1, smaller than the answer and divides it. hinweisKennung needs the matching "teiler" case. The guess 1 gets no hint because it reduces nothing, and neither does a non-divisor such as 8 against 12. A card without the flag gets no hint even for a real divisor.

In the oracle test for the fraction generator I pin the flag down in both directions. Level 1, the reducing question, must have teilerGesucht set. The term questions on the other levels must not, so the hint can never fire on an ordinary value question. The hint table test covers the positive case, the non-divisor, the 1, and the same guess on an unflagged card.